The message collector keeps whatever text a transcript holds, however long. A single huge message or tool summary can make one page of collected messages grow without bound. Each kept page should stay bounded: a text longer than any chat shows should keep only its start, with a mark that it was cut.

Today `TranscriptMessageCollector::collect` counts the message, returns if the limit is zero or less, and then moves the message into `m_kept` as it is. `m_limit` bounds how many messages are kept, but nothing bounds how large each one is. So one giant `text` or `toolSummary` from a transcript is held in full. I will cut both fields at that point, right before the `Collected` is built, whenever a text's size exceeds `kMessageTextLimit`. Messages dropped by the `m_limit <= 0` early return never reach the cut, so no work is spent on them.

I cut with `cutAtCharacterBoundary` from core/textcut.h rather than a plain `left()`, so a surrogate pair is never split. Then I append "…", the same character the status texts now use. `toolSummary` is optional, so I only cut it when it is present. A test should pin down three things. A text exactly at the limit stays untouched. A longer one keeps its start and ends in the ellipsis without a broken character. A long tool summary is cut the same way.